The finance analyses add up a whole year of company cash journal rows for every chart, which is slow on large journals. The server should keep per-day totals of the journal so the charts can read a few totals instead. Existing databases must gain these totals on upgrade.

Today schemaStatements creates the tables and indexes from the catalog. It then inserts the schema version only if JX_SchemaVersion is empty. An existing database therefore keeps its old version forever, and nothing builds derived data for it. With the version raised to 2 for the journal's day totals, an upgrade needs three things: fill the totals table from the existing journal rows, move the stored version forward, and install the triggers that keep the totals current from then on.

Order matters. The build statements from journalTotalsBuild likely decide whether to run by reading the stored version, so they have to come before the insert-or-update raises it. The triggers come last, so the build does not double-count rows. I raise the version with an UPDATE guarded by CAST(SV_Version AS INTEGER) < version. That leaves newer databases alone and makes a rerun a no-op. The per-dialect pieces (amountFunctions, rowTrigger, lockTableForSetUp) live in DialectRules. A test should open a version-1 database with journal rows and run the statements twice. The totals should match sums over the journal, the version should read 2, and later journal writes should update the totals.